Right now an author's custom message text only gets its one placeholder filled: {version} in the runtime messages, {path} in jar-not-found. Any other placeholder the author writes shows up literally. Authors should be able to use both {version} (min-java-version as written) and {path} (the JAR's full path) in any message. A path that contains "\n" must not be broken into two lines.

Today MessageTexts::text takes a single a_fill. For an author's text it replaces only message.placeholder with that fill, and after that it turns "\n" into CR LF. That order has two problems. The other placeholder is never filled. And a filled-in path such as lib\new is mangled, because its "\n" becomes a line break. I will keep the two values on the object, set through a setter called once the settings are read (probably from a settings-side helper that reads min-java-version and the JAR path). text then expands the author's escapes first and fills {version} and {path} after. I am keeping a_fill rather than dropping it, because jar-not-found names the missing file and the runtime messages name a version. Whichever of those is the key's own placeholder overrides the stored value when a_fill is non-empty. Built-in texts still take one formatted argument, chosen by the key's own placeholder.

Callers that show console text need m_console, so I am exposing it as forConsole. Tests should cover four things. Both placeholders must fill in every key. A path containing "\n" must stay intact. a_fill must override only the key's own placeholder. With an empty a_fill, the stored values must be used.